The refinement operations (knot insertion, splitting, Bezier extraction, blossoming, degree raising) trust their input. Given an invalid spline, a t outside the domain or at a knot that is already full, or a span that does not exist, they compute anyway and can read out of range. Callers have to remember to run the matching fault check first, and repeated insertion stops silently without saying why. Each operation should instead refuse with a readable reason, or return its result, so that a bad request can never produce a broken curve. Repeated insertion should also report how many knots went in and why it stopped.

Today `InsertKnot` goes straight to `TriangleOf` and builds the refined spline. `SplitAt` inserts k times and then indexes into the knots. `Blossom`, `BezierPieceOf`, `BezierPieces` and `RaiseDegree` index knots and points by span with no check at all. `InsertFault` and `SplitFault` exist, but they are advisory: nothing makes a caller consult them. `InsertKnotTimes` hands back a count through an out-parameter and drops the reason the loop ended. The calculus side is moving to a result that carries either a value or a refusal text, and refinement should follow the same pattern. Callers will then read `.value` and `.fault` the same way everywhere.

I will keep every computation as it is, but move it into anonymous-namespace functions that assume valid input: `Inserted`, `InsertedTimes`, `BlossomIn` and `PieceOf`. The public names become thin guards that return `Outcome<T>` built with `Success` or `Refusal`. I prefer this to putting checks inside the workers. `SplitAt` calls the insertion up to k times, and `RaisedPoint` calls the blossom many times per point, so checks there would re-validate the same spline over and over. The guard runs once per public call. A small helper, `Faults`, runs `SplineFault` first and only then the position-specific fault, so a broken spline is reported as broken rather than as a bad t.

For per-span operations I do not want a full `SplineFault`, which probably scans every knot, on each call. `IsSpan` is the O(1) check those operations need: degree at least 1, span in [k, n), knot and weight counts that match the points, and a non-empty interval at that span. An empty span is refused, because it has no piece of curve. `Blossom` also refuses when the number of arguments differs from the degree. `BezierPieces` and `RaiseDegree` work on the whole curve, so they do take `SplineFault` once.

Repeated insertion changes shape. It now returns a `Refinement` with the spline, the count inserted, and the text of the fault that stopped it, which is empty when all the requested insertions went in. Reaching a full knot partway through is not a refusal; the caller gets the partial result and the reason. Only an invalid spline or a negative `times` is refused, with the message naming the count. `SplitAt` checks `SplitFault` up front and then uses the unchecked loop's spline directly.

While I am here I will move the anonymous namespace's closing brace so that `RaisedKnots`, `RaisedSource` and `RaisedPoint` become internal. I will also add two public helpers. `BlossomArguments` builds the sorted argument list for point j at level r, clamping r into [0, k] and skipping knot indices out of range. `RaiseDegreeKept` keeps the raised knot vector and the mapping from each new point to its source span. It rebuilds that mapping only when the raised knots change and lets `kept.points.Refresh` recompute per-span points, probably only for spans that changed. An invalid spline resets the kept state so stale data cannot leak into the next call.

Every caller of these functions has to unwrap `.value` or handle the fault, starting with the refinement test and the calculus code that now also returns outcomes; any others still need a look. The test should pin down the refusal texts: insertion outside the domain, at a knot already k times, splits at the ends or at a jump, a missing or empty span, and a wrong argument count. It should also check that repeated insertion reports a partial count with its stop reason, and that `RaiseDegreeKept` matches `RaiseDegree` across repeated calls on edited splines.